Our cross-process tests cover only one direction of the shared record: a child acting as the engine picks up settings that this process wrote. The panel's direction has no cover. Nothing checks that a separate process loading the library sees the levels the engine's copy published after a block. Nothing checks that gains and amplification written from that separate process are used for the next block the engine processes. We want a test for that round trip, because it is how the equalizer panel and the player actually interact, and a regression there would go unnoticed.

The existing test with the EngineProcess child has the child process the blocks while this process plays the viewer. Having the host be the viewer tells me nothing about whether another process sees what Filter2 publishes into g_shared. So I want the roles swapped. The test process runs lib.filter2 on a first block. A new child, ViewerProcess, opens its own Tonal10, reads getEqSoundInfo, and writes new gains through lib.record(). I pass the expected left peak and right band 5 as arguments and the child compares them, so a mismatch shows up as exit code 1. Exit code 10 means the child could not load the library. Those two failures stay distinguishable.

The child's settings should be extreme enough that a wrong or stale read cannot pass by accident. Every left gain goes to -100. Right gains step by 50 per band, and right amp becomes -30. Before running the block I zero the whole record with memset, so only the first block's levels and the viewer's writes are in it. After the child exits I snapshot the first 24 int32 words of the record into a fresh EqualizerShared. That is probably exactly the two channels' settings. I assert left.gain[3] and right.amp there, which proves the writes crossed the process boundary. I use the snapshot, not the live record, as the settings for eqtest::ReferenceEqualize. The second filter2 rewrites the sound levels in the record, and I want the reference to reflect what the viewer wrote, not whatever the record holds afterwards.

Then the second block must match the reference through ExpectMatches. It must also carry rec.sound, so the published levels are checked as well as the samples. The first block has to run before the child starts. Otherwise there are no levels to read and the "from the next block" ordering isn't exercised.

The extra check is that every left band level reads zero after the second block. The left gains all sit at -100, and I expect that to leave only the DC part, which probably falls in no reported band. This leans on the reference's handling of uncertain samples. Values near a step or a clamping limit are now judged by the exact value, within -128.5..127.5 and -32768.5..32767.5. So heavily shaped output should not give spurious mismatches.